The project's C++ sources don't follow one formatting style. Pointers and references attach to the type (`const char* name`), and brace initializers have no space (`termios raw{}`). The house style wants them bound to the name, with a space before the braces. This small latency benchmark should be brought in line with the rest, without changing behaviour.

This file is a small benchmark. It opens a pseudo-terminal with posix_openpt, puts it in raw mode, and has the onRecord callback store the moment it runs in callbackAt. Functionally it is fine. Its spelling is what needs changing: `ProtocolObj*`, `std::string&`, `char** argv`, `callbackAt{0}` and `termios raw{}` all use the old layout. The tests, the command-line tool, the fuzzer and the Qt benchmark are being reformatted to the same rules in the same sweep. This file should match them, so a formatter run leaves nothing behind.

I only change whitespace. That means the star or ampersand moves next to the name, and a space goes before each brace initializer. I don't rename anything, and I leave the logic, the iteration default and the error handling alone. Nothing could break except the compile itself. The real check is that it still builds, and that running the formatter over this file afterwards produces no further changes.